The main window needs a way to choose the form of the problems: column, with the numbers one above the other as on paper, or row, side by side like 47 + 12 = ___. The new choice must be as accessible as every other control, with a spoken name, a tooltip and a linked label. The example's screen-reader description is also too thin. It reads only the two operands and the operator symbol, so it never says the result or which number is left blank. It should read the whole problem in words, such as "7 plus 5 equals 12", and say "blank" where a number is missing.

Today the accessibility module keeps a table of controls, each with an accessible name and tooltip, and a table of label-to-control buddies. For the example, DescribeExampleAndPreview builds "Example problem: %1 %2 %3" from Operand1Str, OperatorStr and Operand2Str. That output has two faults. It leaves out the result entirely, and it reads the raw operator glyph, which a screen reader may speak badly or skip. It also ignores p.Blank, so a listener cannot tell which number the child must fill in.

The new combo box, pForm with its label lForm, gets a row in kControls with a name and a tooltip explaining both forms, and a row in kBuddies. The tests then count 18 named controls instead of 17. For the wording, I am writing a separate DescribeProblem(problem, answerShown) instead of patching the format string in place, so the tests can drive it directly with any operator and blank. It maps OpSubtract, OpMultiply and OpDivide to "minus", "times" and "divided by", and anything else falls back to "plus". Every word goes through winMain::tr so the description can be translated. A small lambda swaps in "blank" for the number whose UnknownTop, UnknownBottom or UnknownResult matches p.Blank, but only when the answer is not shown.

The example always writes its result in, so I pass answerShown as true when the blank is the result and false otherwise. That way a blank operand still reads as "blank". The test should pin down the exact strings: result blank and result shown, bottom blank, top blank with minus, and an answered bottom with times. The existing example test should expect the "plus … equals" wording.